The launcher window and the shared label job window both hold a reference to the program's whole window registry, and the launcher includes the header of every window it can open. That makes each window depend on the registry that creates it, and on every other window, so none of them can be built or tested without the full set. I want a window to open another one by its name alone, without knowing the registry or the other window's class. The windows' behaviour and their buttons stay the same. These classes should also move into the project's namespace.

Right now TForm5 takes a LabelWindows reference and most of its button and menu handlers reach into it, calling m_windows.Form1->showModal(), Form4, Form7, Form8, Form9, Form3 and Form2 in turn. LabelJobWindow does the same for its file model command with Form3. LabelWindows in turn creates these windows and hands them *this. The result is a cycle: the registry knows the windows and the windows know the registry. The launcher's source file includes Unt_Main, Unt_Colheita, Unt_Sobre, Unt_Termica and the rest only to reach their types.

I will replace the reference with a callable that takes a form name and shows that window, defined as a type inside Form. LabelWindows builds one lambda before creating anything and passes it to TForm5, TForm1, TForm4 and TForm6. The lambda walks m_created, casts each entry to Form and calls showModal on the one whose objectName matches. It looks names up when it runs, not when it is built, so windows created after the launcher are still found. I chose a name lookup over passing individual window pointers because several targets do not exist yet when the launcher is constructed. It also lets the launcher drop all of its window includes.

The names are now plain strings, so a typo or a missing setObjectName fails silently and opens nothing. I need to confirm that each target sets the name the launcher uses: the job windows take theirs from LabelJobSetup::formName, and the information windows need a look. TForm5 is a QMainWindow, not a Form, so the lookup can never reach it. That is fine, because nothing opens the launcher by name.

The headers drop the forward declaration of LabelWindows and include Form.h. The job window subclasses move the callable into their base. Every file involved gets wrapped in namespace mirant, including runMirant, so any caller of runMirant probably needs its qualification checked. A test should click each launcher button and menu item and check that the window with the matching object name is the one shown. It should also check that an unknown name shows nothing and does not throw.